Stopping a game through OnFileRecStop is one long, hard-to-follow sequence. It covers confirmation, stopping the referee clock, recording and capture, waiting for recorder files, queuing copies, and closing the recorder. I want it split into clear phases so each step is readable and can be reasoned about and tested on its own.

As I understand it, OnFileRecStop runs the whole "stop the game" flow in one body. In order, it confirms with the user, stops the referee clock, stops recording, stops capture, waits for the recorder's files, queues the copies, closes the recorder and finishes up. The class already has a WorkflowTick type, so I'll give each phase its own private member that takes a WorkflowTick& and returns bool. I read the bool as "this phase is done, move on" or "stop here", but I still need to confirm that against how WorkflowTick is driven elsewhere. I'm declaring them next to SendStartRecord and keeping the names in flow order, with a comment pointing back to OnFileRecStop, so the header shows the sequence.

I prefer separate methods to a single switch inside OnFileRecStop. The waiting phases, especially the wait for recorder files, probably need to span several ticks without blocking. Small methods keep each re-entrant step isolated. The implementations and the rewrite of OnFileRecStop as a driver belong in the source file. Tests should check the phase order and that declining the confirmation stops the flow before the referee clock is touched. They should also check that the copies are queued only after the recorder files are present.